A run decodes every picture into one temporary bitmap in the working directory. That is fine for a single process, but it breaks once lines are handled by several worker processes at once, because they would overwrite each other's bitmap. Each worker needs its own decode target. A worker must still refuse exactly what a single-process run refuses about the shared temporary bitmap, such as a non-regular file or one with hard links, so that results and messages do not depend on how the run was split. The driver also needs to know, for each line, whether the decode left the temporary bitmap holding that line's picture.

Today decodeToTempBitmap always works on TEMP_BITMAP_NAME. It first tries to reuse the file when the same plug-in already decoded the same picture there. Otherwise it takes the run lock, and if that fails it still refuses a path that is not a regular file. It then opens the file with openRegularFileNoFollow, writes the decoded bitmap, and remembers the picture against that name. If two processes ran this at once, both would write the same file and both would trust a memory of its contents that the other one invalidated.

I plan to let a worker set a private path once, through a setter the driver calls, and to keep that path in a file-level pointer. When the pointer is null the run has one process and nothing changes. When it is set, the pointer becomes the target for opening, for the reuse check through pictureRemembered, and for rememberPicture, so the cache is keyed to the file that actually holds the bitmap. The alternative would be to pass the target down on every call. That would touch every caller for something that is fixed for the whole life of a worker, so a setter is simpler.

Checking the shared name is the subtle part. A worker should not take the run lock, because the run as a whole already holds it elsewhere, so locking happens only when there is no private path. The refusal of a non-regular file at TEMP_BITMAP_NAME must still apply in a worker, since a single-process run would refuse that line. The hard-link refusal is harder. In one process it comes from openRegularFileNoFollow failing with EMLINK on the shared file, but a worker never opens that file. So in a worker I take a file stamp of TEMP_BITMAP_NAME, and when its link count is over one I set errno to EMLINK and report it as the open would have. To keep the wording identical, I am moving the message building into a small helper, noteUnusableTemporary, that both paths call. I still need to check that takeFileStamp fills the link count on every platform this builds for.

The driver also needs to know whether this line's decode left a bitmap in the temporary file. I am adding a flag that is reset at the start of every decode. It is set when an earlier decode is reused, and again once the file has been opened for writing, even if the plug-in then fails, because by then the file has been overwritten. It stays clear when the line fails before the open. A getter exposes it, and prepareRecord copies it into outcome->usedTemporary. The way the parent then uses that per-line flag still needs a look on the driver side.

Nothing else in this file changes. The failure notes, the plug-in switching, and the rule that only a successful, stamped decode is remembered all stay as they are.

Tests should check several things. A worker with a private path writes its bitmap there and leaves TEMP_BITMAP_NAME alone. A hard-linked TEMP_BITMAP_NAME, or a directory at that name, fails a worker's line with the same message a single-process run gives. A worker takes no run lock. Reuse happens only for the same private path. The used flag is false after an early failure and true both after a reuse and after a failed decode that had already opened the file.